Methods defined through the class-method helper show only a text signature to Python. `help()` and `__doc__` give nothing beyond the parameter list, so a method's purpose, return value and errors go undocumented. Each method should be able to carry a prose docstring after its signature, so that `inspect.signature` still works and `__doc__` has a real description. Existing method definitions that give no docstring must build as they do now and produce the same signature-only doc. Writing a docstring should stay as simple as the signature string: a compile-time literal supplied where the method is defined.

Today `method_detail::DocOf<Text>` builds, at compile time, a char array that rewrites "name(a, b)" into "name($self, a, b)" and appends "\n--\n\n". That is the interpreter's marker ending a text signature. `Method::def()` hands this array's data to `PyMethodDef` as the doc pointer. Nothing can follow the marker, so `__doc__` ends up None once the interpreter strips off the signature. The separator is already there. The gap is only that no description text can be supplied.

I'll make the doc text a `FixedString` template parameter next to the signature and append it after the tail inside the same constexpr array. The array has to stay static for the life of the process, because `PyMethodDef` keeps a raw `const char*`. Building the string at compile time in `DocOf` gives that for free. Concatenating at runtime would mean owning storage somewhere for every method. The parameter goes last and is defaulted on both `Method` and `method_def`, using `FixedString<1>{}`, which is probably the empty string. That way every current call site compiles unchanged. The header comment should also show the new form.

The array size must grow by `Doc.size()`, and the trailing `+ 1` stays. The array is value-initialised, so its last slot remains the NUL terminator. With an empty doc, the loop copies nothing and the output should be byte-for-byte what it is now. The no-parameter case, where only "$self" is inserted, is untouched. A doc with an embedded NUL would truncate, which is probably not a concern for literals.

It still needs a look whether `function_def` has a matching `DocOf` for module-level functions, such as the ngram scorers, that could take the same option. Tests should check several things: a method defined without a docstring still has `__text_signature__` "($self, ...)" and an empty or absent `__doc__`; a method given a docstring exposes exactly that text as `__doc__`; `inspect.signature` still parses it; and a method with no parameters gives the same results.